The parameter values that reach the plugin from outside (host automation, Lua scripts, OSC /set, the editor) are not checked. A NaN or infinity can be stored as a parameter. An OSC Port Offset that pushes the base port past 65535 can give a wrapped or nonsense port. Values no parameter can hold should be refused with a clear reason, out-of-range values should be clamped, and every parameter should always read back finite and in range.

Today a native value sent over OSC /set goes straight into the parameter. The plugin tests show that a NaN offset currently leaves oscPort() at 0 and that a 1e10 offset is held at 100. Base-port arithmetic never checks 65535. A stored base-port preference outside 1..65535 is taken as is. I want one refusal check per parameter that every refusable path consults. Script, OSC and editor input then get a refusal text back, such as "not a finite number" or "OSC Base Port + OSC Port Offset is above 65535", and nothing is set. Host automation cannot be refused, so there the value is clamped. When the sum would exceed the last port, the server is switched off, never set to a wrapped port. The reason is printed later through reportDeferredDiagnostics rather than on the audio thread. A NaN from the host leaves the value alone.

For this OSC dispatch test, I need to pin several things down. A NaN sent to index 19 is refused with "value refused in set: not a finite number" and the value stays 0. With the base port at 65500, an offset of 36 on index 15 is refused with the port-sum text. The test must set the port back to 7000 afterward so later tests are unaffected. Huge and negative floats are clamped to each parameter's bounds: index 19 to 5 and 0, index 13 to 1, index 17 to 0, index 2 to 17. Each clamped value answers with an empty reply. The test needs <limits> for the NaN and platform/Settings.h for processSettings().